Two problems in the sound window. First, the "Port length for … Hz" button does not quite land the box on the target tuning. The suggested length is worked out for the box as it is now, but changing the port length changes the net volume the port leaves behind. After one press the tuning can still miss the target noticeably. One press should put Fb within a few hundredths of a hertz of the target.

Second, after a woofer is saved or loaded from the library, the library list keeps naming it even when the user edits its fields. The list should say "(own woofer)" once any field differs from the named woofer. It should name the woofer again when the fields match it once more. "(own woofer)" must never appear as a library entry.

Today refresh() computes the suggested length with portLengthFor(*port, vb, target). Here vb is the net volume of the current box. It then rounds the result to the millimetre. But the port's own displacement depends on its length. A longer port takes more air, so the box the new length leaves behind is smaller and tunes differently. The existing test tolerates this with a 0.15 Hz margin. I want the length solved against the box it produces: designPortLengthFor, taking the full inputs, the separator and the end correction. I also want it rounded to 0.1 mm and shown with two decimals, so rounding doesn't undo the accuracy. Then the test can tighten to 0.05 Hz after one press. The test checks that the box text equals the main window's lp, so the route through the main window stays the same.

For the library, I'll keep an optional m_loaded holding the WooferTexts last loaded or saved. A showOwnWoofer() check compares the current texts with it and switches the combo to "(own woofer)" or back to the entry's name. Calling it from showTexts means every edit that comes back through the host re-evaluates it. Clearing a field counts as differing. Retyping the original value must restore the name. Whatever fillLibrary puts in the list, a findText for "(own woofer)" has to stay -1, so the label must not become a selectable library item.

The test saves a typed woofer as "Mine" through the name chooser. It then steps fs through 31, 29, empty and 29, checking the shown text each time, and ends by asserting the placeholder isn't in the list. The CLI expectations for the port board and the sloped net volume also move with the new volume handling, and they need updating alongside.